Opening a video does bookkeeping before the first picture appears. The form writes the recent-files lists and the last-open folder, and it probes the file to fit the window, all on the way to playing. The picture is held back by disk work the viewer does not need yet. The video should start first. The writes and the window fit should follow once playback is under way, or shortly after if the start never comes. Leaving a video, whether by opening another or by closing the window, must still save what it owes at once. A pending window fit for the video being left should be dropped.

Right now TMainForm::OpenFile calls Viewing->addToRecentLists-style work through Viewing->opened, writes LastOpenDirectoryValue inside PlayFile whenever SettingsKeyExists, and then calls ProbeAndFit(chosen) synchronously. All of that happens before the player has buffered anything, so the first frame waits on file writes and a probe. I want a small object owned by the form, AfterStart, that holds two kinds of deferred work. Writes are things that must happen eventually. Look-ups like ProbeAndFit only make sense while their video is current. The form calls started() when a status arrives with playFailed set or the code is NetStream.Buffer.Full. If no start comes, a timer of kLatestMs runs the queue anyway, so a stalled stream still gets its list entry and fit. leave() runs pending writes immediately and discards look-ups. OpenFile calls it before switching files, and closeEvent calls it next to Viewing->leaveCurrent.

I prefer this to simply posting ProbeAndFit with a zero-length timer. That would still run before the first picture, and it would offer no clean way to flush writes on close. A few edge cases matter. started() is called from inside the flash status callback, so it must not run work synchronously. It should defer, and emit ran when the batch finishes, so tests can wait on it. A look-up may itself trigger leave(), as when another video opens mid-run. Any later look-ups in that batch belong to the abandoned video and must be skipped. After a run, waiting() should be false.

Existing tests that checked the settings file or Convert right after opening now need WaitForAfterStart first. That includes the fifo test, whose probe must finish before the file is swapped. A unit test should pin three things: leave() runs writes but not look-ups, nothing runs inside started(), and the fallback fires no earlier than roughly kLatestMs. A form test should show that at Buffer.Full the recent list is absent and the window is not yet fitted. It should also show that closing before the first picture still records the video.